The environment checks that vet a certificate file and a put-key file before use each carry their own size limit, and both are 16 MiB. Those limits do not match the readers that actually load the files. The put-key reader takes at most 4 MiB, so the check can accept a file the reader then refuses. Each check should accept exactly what the real reader accepts, and keep doing so if either reader's limit changes later.

Today nexal_check_cert_file and nexal_check_putkey_file pass their own kCertFileMax and kPutKeyFileMax, both 16 MiB, to hvfile_read_regular. The put-key reader in the set-file code has a file-local putkey_file_max of 4 MiB, so a put-key file between 4 and 16 MiB passes this check and then fails to load. The copied numbers are the cause. The fix is to share one limit rather than pick a new number here. I'm moving the put-key limit, with its sizing comment, into the set-file header as SIC_PUTKEY_FILE_MAX. The reader and this check then both use it, and I include sic/putkey/sic_setfile.h here. The header needs <cstddef> for size_t. For the certificate file I use PKCS12_MAX_FILE_BYTES, since the local comment says the limit should follow the PKCS#12 reader. I still need to confirm that constant is visible through the includes already present and that its value is what the reader enforces. Then I drop both local constants.

A test should take a put-key file just over 4 MiB and check that nexal_check_putkey_file refuses it, matching the reader's refusal. A file at the limit should pass both. A similar boundary test for certificate files should use the PKCS#12 constant rather than a literal 16 MiB.